Several places build paths under the user's application-data folder in their own way. Some chain one child folder per piece, some split on slashes, and one lives as a static on the processor. They should all resolve "TAVRIN/…" paths the same way, so the plug-ins agree on where shared files live.

In this file, makeCoordinatorConfig builds the leader file by taking userApplicationDataDirectory and chaining getChildFile for "TAVRIN", then "Veltrane", then "leader-sync.json". The publisher config does the same for its "shared" folder. McpPluginBridge::defaultRoot, SettingsStore::productFolder and VeltraneProcessor::sharedKitDirectory each split a relative path on "/" and "\\" and skip empty pieces, with small differences, and SettingsStore also accepts a root override. That is five copies of one rule, and callers in the editor and the tests reach into the processor just to get it.

I'll put one kit helper in ApplicationDataFolder.h that takes a relative path and an optional root and returns tavrin::applicationDataFolder(path). This file then asks for "TAVRIN/Veltrane" and takes the "leader-sync.json" child. The resulting path should probably be unchanged. SettingsStore still needs its own guard against a path made only of separators, which it can check through the shared piece splitter. The existing wiring test's cases, including the empty path that gives the base folder, should pass unchanged against the helper.